Test files need a way to put bytes into a temporary directory. Today the only writer is a private helper in the CLI file tests, so other test files cannot use it. Move it to the shared test support so any CLI test can write input files the same way, replacing whatever file is already there.

Today `WriteFile` sits in the anonymous namespace of the CLI file tests. It builds a path with `dir.filePath`, opens it with `QIODevice::WriteOnly`, checks the open with `EXPECT_TRUE`, writes the bytes and returns the path. New tests in other files probably need the same helper, for example tests for restore or input files. Copying it into each of them would let the copies drift apart. So I am putting it in the shared test support next to `RunCli`, declaring it in the header (which now includes `QTemporaryDir`), adding `#include <QFile>` here, and deleting the private copy.

While moving it, I am adding `QIODevice::Truncate`, so a test that writes the same name twice gets exactly the new bytes. The header comment states that the file is replaced. If the open fails, the helper still only records a test failure through `EXPECT_TRUE`. It does not stop the test, and it still returns the path. The existing tests that used the local copy should keep passing unchanged.